The text built-ins are split up awkwardly. Length, case, substring, escape and code handlers live in one file, but their declarations go through a shared handler header and their registration happens somewhere else. "x", "md5", "sha1", "eval" and the regex text calls sit outside that family. Adding or changing a text built-in means editing several places. I want the text family to own all of its handlers and register them itself, so that only its registration is visible to other code. Scripts must still reach every one of these built-ins under the same names.

Today this file has a small anonymous namespace holding only the `SetAsciiCase` helper. Every handler (`DoLength`, `DoLower`, `DoUpper`, `DoSubpos`, `DoSubstr`, `DoEscape`, `DoToByte`, `DoToChar`) sits at file scope, and `builtin_handlers.h` is included, probably so those declarations line up with a central table that registers them. The neighbouring conversion, file and program families have the same shape. Each handler leaks out as an external symbol only so a distant list can take its address.

My plan is for each family to expose one function that takes a `CLibrary&` and calls `AddHandler` for every name it owns. Here that is `AddTextBuiltins`, declared in `builtin_families.h`. The closing of the anonymous namespace moves to the end of the file, so every `Do*` becomes internal and only the registration function is external. I prefer this to keeping the shared header and just regrouping declarations. With the shared header, a new built-in still needs a declaration, a definition and a table entry. With the family function, the name and the handler sit next to each other. The other families get the same treatment with `AddFileBuiltins`, `AddProgramBuiltins` and the conversion family. The central table has to be replaced by calls to these functions, and any leftover uses of `builtin_handlers.h` need a look.

"x", "md5", "sha1" and "eval" come into this file. `DoX` reads its first argument as an int32, or 0 if it is missing. A count of zero or more repeats the text. Minus one reverses it, minus two sorts its code units, and any other negative gives an empty text. For repetition, I compute the length as a 64-bit product and pass it to `CheckBuiltTextLength` before allocating a `TextRep`, so a huge count fails at once instead of trying to allocate. The copy loop also skips an empty text. Sorting is a counting sort sized to the full unsigned range of `Char`, which stays bounded for both the byte and UTF-16 builds.

The digests hash one byte per code unit, keeping the low 8 bits. An ASCII text then hashes to the same value in qel and qelu. Non-ASCII UTF-16 text loses its high bits, which the comment states plainly. For "eval", a name runs over `$`, digits, `@` through `Z`, `_` and lowercase letters. A found name is replaced by its value as text. `$@@`, when no scope defines it, gives `NodeLocation`. An unknown or empty name is left exactly as written. Scanning resumes after each insertion, so inserted values are never expanded again. The expanded length is checked after every insertion, not only at the end. Because `$` counts as a name character, a run like `$$a` is looked up as the single name `$a`. I am leaving that as it is.

"toRegex", "match" and "replace" keep their handlers in the regex text module, which is why `text_regex.h` is included. This family only registers them, so all the text names appear in one list.

Tests should confirm that every registered name still resolves. For "x" they should cover a missing count, counts 0 and 3, -1, -2 and -3. A count large enough to exceed the text limit should fail without the memory growing first. The digests should match the known MD5 and SHA-1 of an ASCII string. "eval" should get a known name, an unknown name, a lone `$`, `$@@`, and a value that itself contains `$` and must not be expanded again.